The chart maker places its notes a few milliseconds early. With aubio's own onset delay, notes land a median 0 to 7 ms ahead of the sound, -3 ms over all songs, and they should be centred on it. The analysis also works out a pitch for every onset it finds, though only the few onsets chosen as notes ever need one, and that per-onset pitch ties the placement step to data it should not need. Onset timing should be centred, and a pitch should be available for any moment the chart maker actually picks.

Today each Onset holds a ms, a strength and a pitch: the MIDI note of the strongest pitch just after it, worked out during the single pass over the frames. aubio subtracts its own delay, about 4.3 hops, from each onset it detects. Measured against the corpus scores and the bundled songs, that lands notes a median 0 to 7 ms early. I'll give aubio an explicit delay of 4 hops, kOnsetDelaySamples = 4 * kHopSamples, which centres them. The analyser has to pass it to aubio's onset object, which happens in the implementation.

For pitch, I'll take the field out of Onset and keep the mono mix at kAnalysisRate in Features as int16, about 13 MB for ten minutes. A separate PitchReader, holding its own aubio state behind a pimpl and non-copyable like the analyser, will return the strongest pitch just after a given ms, or 0 in silence. This is cheaper than computing pitch for every onset when only the picks need one. It also lets placement drop pitch from its Candidate, which it is doing anyway as it moves to "sure" thresholds. Whatever wrote each pick's pitch from Onset::pitch must now call PitchReader::at instead, probably in the chart writer; that still needs a look. The header comment also mentions a second strength curve below 2.75 kHz, which the struct probably carries alongside the full-band one and which the analyser must fill.

Edge cases: at() near the end of the song, where fewer samples remain than a pitch window needs, should return 0 rather than read past `mono`. At 0 ms it should work normally. Tests should pin down that a click track's onsets sit within a few ms of the clicks. They should check that a steady sine reads as its MIDI note and silence as 0. And they should check that `mono` has the expected length for the decoded frames.